Every byte written to the daemon's standard output or error reaches the saved stream as it is. Client names and texts flow there through the server's messages and its tools, so they can send terminal control sequences or carriage returns that fake a line. Only printable ASCII and line ends should pass as they are; every other byte should appear as a visible escape.

Today `drain` copies each byte it reads from the pipe into `s.line`. It hands the line to `passLine` at a '\n' or once `s.length` reaches `kLineBytes`, with no filtering. The relay thread is the one point where the server's own messages and the inherited output of its tools meet, so I escape there rather than in every writer. I will move the per-byte work into a `take` helper. It keeps '\n' and ' ' through '~' as they are, and writes every other byte as the four characters \xHH in lowercase hex. That includes tab, '\r' and all bytes from 0x80 up.

An escape must never be split across two passed lines. So when the next one or four characters would overflow `kLineBytes`, the line goes out first. It also goes out at '\n' or when exactly full. While I'm in here, I'll fold the duplicated cleanup of `start`'s failure path and of `finish` into `release`. For that, `pipeIn` has to be set before the non-blocking `fcntl`, so that `release` closes it, and the failure path closes only the write ends itself. Tests should pin down three things: an ESC byte appears as \x1b, a lone '\r' cannot start a fake line, and an escape landing at the line limit stays whole.